After saving a new appointment, the form returns to the appointments page, but that page keeps whatever day, month and date filter it had before. If the booking falls in another month, or a date filter points at a different day, the new booking is not visible. The page should open on the booked day, in its month, with any conflicting date filter dropped. The other filters should stay. When the page comes back into view later, it should not jump back to that day.

The form's `leave()` only routes to the appointments path. `AppointmentsState` can already move the selection with `moveSelection`, which reports when the shown month changed so the page must load again. What is missing is a state step for "show this booked day". It clears `filterDate` only when the filter names a different day. It selects the day and moves `shownMonth` to that day's month, returning true only when the month actually changed, so the screen knows to reload. `filterTypeId` and the other filters must be left alone. The date filter is not simply always cleared, because a filter on the same day does not hide the booking.

I'm covering the state step in this test file. Booking on the filtered day within the shown month should return false, keep the filter, and still switch `range` to day. Booking in the next month should return true, select that day, show its month, drop the date filter and keep the type filter.

The screen side needs care. The navigation extra may be seen again when a kept page returns, so a serial is carried and each value applies only once. A second save on the same day still applies.